When a FET file is imported, every rule about how an activity's lessons spread over the week is counted as left out. These are minimum days between activities, activities kept consecutive or grouped, and the students' early-start limit. This happens even where the school already keeps such a rule itself, through a subject's daily share, through blocks of a subject's lesson length, or through the compaction pass's weighting of late starts. The report therefore overstates what was lost. The import should report those rules separately, as kept, and should count as dropped only those it cannot honour.

Today ReadTimeConstraints handles unavailable times, breaks, daily maxima and 100 % fixed starting times. Any other kind goes to Other and lands in fReport, which becomes fOut.dropped. So ConstraintMinDaysBetweenActivities, the two- and three-activity consecutive and grouped rules, and the EarlyMaxBeginningsAtSecondHour rules all read as dropped. That is wrong where the school already behaves that way. The fix is a second report, fKept, exported as kept next to dropped. Whether a rule is kept should come from the one place that decides it, rather than being guessed at read time.

Not all of these rules can be judged when they are read. Min days depends on the final assignments, so I store the nodes in fMinDays and judge them in JudgeMinDays after FitInTheirWeeks. The rule is kept only when it applies to one split activity at full weight. A weight under 100 or activities from two subjects should stay counted, and the test cases state exactly that. The consecutive and grouped rules become blocks, but only once MakeRecords has chosen the subject's session length. So I record in fBlocks the first activity id of each joined lesson, together with the kind. JudgeBlocks then checks whether the block made really is one lesson of that length. Fixed-time entries need the activity id for this, which is why FixedTime gains an id, so a locked lesson can be matched to a block. The early-start rules are simpler and are kept at once, because the compaction pass already treats waiting before the first lesson as a gap. These rules live in their own source file, to keep the rules file from growing. The header comments need updating to match.

Tests should check the kinds reported as kept and as dropped, the s1 session length, and the locked day, period and length for each case. The cases should cover min days at 100 % and at 95 %, and min days across two subjects.